The small bold strikes cannot even be created where the C library has no EUC-JP converter. The constructor throws "the C library cannot convert text to EUC-JP", so kanji rendering fails outright on such systems. Kanji lookup should not depend on the platform's conversion tables. It should follow the same Shift-JIS code page the game itself uses, so that every kanji the game can encode finds its glyph in the kanji strike. Kanji the strike has no cell for, such as the vendor extensions, should keep falling back to an empty glyph.

The kanji strike is indexed by JIS X 0208 code. Today `SmallBoldStrikes` opens an iconv handle from UTF-32BE to EUC-JP in its constructor and keeps it in `to_jis_`. In `glyph` it resets that handle, converts the character, requires exactly two output bytes that are both at least 0xA1, and strips the high bits to get the code. If `iconv_open` fails, the constructor calls `release()` and throws, so one missing gconv module takes away every kanji. There is also a quieter mismatch. EUC-JP as the C library maps it need not agree with the game's Shift-JIS code page on which Unicode character belongs in which cell.

The game's own code page object (`sjis_`) already converts UTF-8 to Shift-JIS. A Shift-JIS pair is the JIS row and cell folded into two bytes, so unfolding it gives the strike index directly. I can then drop iconv entirely: no `<iconv.h>`, no handle in the constructor, no `iconv_close` in `release`. The conversion becomes deterministic and shares its table with the rest of the game. I prefer this to keeping iconv with a fallback, because a fallback would leave two tables that can disagree. I will put the unfolding in a small const helper so `glyph` keeps a single "no code, empty glyph" path.

Every range in `is_kanji` is at 0x3005 or above and inside the BMP, so every input encodes as exactly three bytes of UTF-8. I can build those bytes by hand rather than pull in a general encoder. If the result is not exactly two bytes, whether unmappable, a single replacement byte, or empty, I return 0. How `from_utf8` reports failure still needs a look, but a size check covers all of those cases. For the unfolding, a lead byte up to 0x9F gives an odd row of (lead − 0x81)·2 + 1, and higher leads use lead − 0xC1. A trail up to 0x7E gives cell trail − 0x3F, and a trail from 0x80 gives trail − 0x40. A trail of 0x9F or more moves to the even row with cell trail − 0x9E. The boundaries at trail 0x7E/0x80 and 0x9E/0x9F are where an off-by-one would hide.

Rows past 84 are rejected. That excludes the NEC-selected IBM extensions at leads 0xED–0xEE, which land on row 89 and up, along with the IBM extensions and the user-defined area. The strike has no cells there, so these characters get the empty glyph as before. The `row < 1` guard only matters for malformed leads. The returned code adds 0x20 to row and cell, which matches the old high-bit-stripped EUC-JP value.

Outside this file, the header needs `to_jis_` removed, `sjis_` added as a member, and the helper declared. I need to check how `sjis_` is built, and whether its construction can fail, since the constructor no longer has an iconv error to report. The build probably links nothing extra for iconv, but any link flags added for it should go.

Tests should pin known codes. 亜 (U+4E9C, Shift-JIS 0x889F) should give 0x3021, which checks the even-row branch. 々 (U+3005, 0x8158) should give 0x2139. A character whose trail falls between 0x80 and 0x9E should check the middle branch, and a last-cell case with trail 0xFC should give cell 94. An IBM-extension kanji such as 髙 should yield 0 and an empty glyph. A kanji with no Shift-JIS mapping at all should also yield 0. Constructing `SmallBoldStrikes` should no longer depend on the environment's iconv.